The UI text checker repeats the same "record the text, then flag it as clipped if its control needs more room than it has" logic separately for check boxes, group boxes and labels, each written slightly differently, so the rules can quietly drift apart. The setting-editor test also builds the three pictured value editors a second time, apart from the main pass over every property, and that second copy is never shown first. I want one consistent clipping rule for these controls, with behaviour unchanged, and a single pass over the value editors that still produces the same three pictures.

In `Check`, a `QAbstractButton` calls `Read` on its text, then calls `Cut` when the text is non-empty and `sizeHint()` is wider or taller than the widget. A `QGroupBox` reads its title and cuts only when `minimumSizeHint()` is wider. `Label` returns early on empty text, reads it, and then splits: a word-wrapped label compares `heightForWidth(width())` against its height, and any other label compares `sizeHint()` in both dimensions. Every branch ends up doing the same thing: read the text, test need against room, and report with `Fits(need, room)`.

I will add a private helper that takes the kind name, the text, the needed size and the available size. It reads the text and cuts when either dimension of need is larger than room. Each caller then only has to work out its own "need". A group passes its minimum-hint width with a height of 0. Since a widget's height is never negative, the height test never fires, which keeps the check width-only as it is now. A wrapped label passes its own width with the height from `heightForWidth`, so only the height can trigger, as it does today. A plain label passes `sizeHint()`. I prefer this to making `Fits` itself decide whether to cut, because `Fits` only formats the message and other callers may depend on that.

There is one small difference. Today the check-box branch calls `Read` even when the text is empty. With the helper guarded by the empty-text test, `Read` no longer sees empty check-box text. Labels already skipped empty text, so this makes the two consistent. I still need to check that `Read` treats empty strings as nothing to record, so that nothing observable is lost.

In the setting-editor test, the loop over every property builds a `TSettingEditor`, calls `Show()`, and passes it to `CheckPage`. A second loop then builds fresh editors for "DeviceName", "VarConnectStateName" and "RS232Parity" without showing them, and calls `Walk` with a `value_editor_` name. I will merge these into one loop that calls `Walk` on every shown editor, passing the picture name for those three properties and an empty name for the rest. `name` is a `std::string`, so the comparisons with the literals and the concatenation both work. This depends on `Walk` doing at least what `CheckPage` does and treating an empty name as "no picture". I need to confirm both before removing the `CheckPage` call here.

For testing, the existing checks should report the same cut controls as before. A deliberately undersized check box, a wrapped label and a plain label should each still be flagged, and a group box that is short but wide enough should not be. The three pictures must still be produced under the same names, and no extra pictures should appear for other properties.